The parallel campaign analysis can only play classic verifications, because it is tied to the engine's setup. Machine files need the same thing. A user running a machine with a number of trials should get K campaigns played on J threads, folded in campaign order into one report, so the figures come out the same for any thread count. They should also get the same progress reporting and cancel. The classic path must keep working exactly as it does today, with no change to its results.

Right now CampaignAnalysis holds a `const CampaignSetup&`. The worker lambda calls the free function `playCampaign(setup_, index, cancelled_)`, and the accumulator is sized by `campaignDays`, which reads 条件_何日分 and rounds up with ceil. It falls back to 1 unless the value is in [1, 1e6). All the hard parts are already here: the window of slots, the in-order fold, the StopOnExit on every way out, and the fallback when the system refuses a worker thread. Only those two calls know about the classic engine. Machine campaigns are played by a different function on different data.

I'll put an abstract CampaignPlayer behind those two calls. It has `days()` and a const `play(index, cancelled)`. The analysis then keeps a `const CampaignPlayer& player_`. I could template CampaignAnalysis on the player, or copy the loop for machines. Either would repeat or spread out code that is subtle to get right, and one virtual call per campaign costs nothing next to a whole campaign. EngineCampaigns wraps the setup and keeps `campaignDays`'s logic as its `days()`, so classic output stays the same. The existing setup constructor keeps its signature. It builds an owned EngineCampaigns in `owned_`, which is declared before `player_` so that `player_` can bind to `*owned_` in the initializer list. The new constructor only borrows the player, so the caller has to keep it alive through run(). Both constructors still clamp campaigns to at least 0 and threads to at least 1.

`play` runs on every worker at once, so implementations must not mutate shared state. Their streams must also depend only on the seed and the index. I'll write both of these into the interface comment. The machine runner's trials mode and its CSV and report output go on top of this. Tests should check that a trivial player gives the same report with 1 and many threads, that a throwing `play` marks the campaign Failed, and that cancel stops the run.